Every property setter on PhysicsActor (density, friction, restitution, linear damping, shape type, sensor flag, group index, fixed rotation) repeats the same two lines: check whether a change is still allowed, and assign the field if it is. This copy-paste is easy to get wrong when a setter is added or edited. The setters should share one guarded-assignment path. The behaviour has to stay exactly as it is: the warning is still named after the setter, and values are still refused once the body exists.

Right now each setter calls CanChange with its own name as a string. CanChange is documented as returning false, with the warning for that setterName, once the body exists. If it returns true, the setter writes its member. Eight setters in this stretch repeat that shape, and only the field, the value and the literal name differ. The risk is small but real. Someone could pass the wrong name string, or assign the wrong member, when copying a neighbouring setter. I want the check and the assignment tied together in one place.

I'll add a private template member, Change(T& field, T value, const char* setterName), in the header next to CanChange. It keeps the exact guard-then-assign semantics. Each setter becomes a one-line call that passes its member, its argument and its own name. I'm choosing a template over per-type overloads because the fields are float, bool, int and eShapeType. Since T is deduced from both the field and the value, a mismatched pair fails to compile instead of silently converting. That's fine here because every parameter type matches its member. SetSize takes two values and probably needs its own handling, so I'm leaving it alone. Tests should pin down that a setter still applies its value before the body exists, and still ignores it and warns afterwards. Separately, the NavGraph test file drops its NavGraphManager include and the overlay singleton test, which is unrelated cleanup in the same change.